The payment form's list of open bills is slow for a party that has thousands of unsettled bills. Every open bill is read as a whole document, with columns the form never shows or uses to settle. Loading the list should read only what it needs: id, type, number, sequence, date, due date, total and paid. The order must stay oldest first, and overdue checks and the direction split must give the same results as now.

Right now openBills selects fourteen columns, including business, prefix, financial year, party name and status. It turns each row into a full Doc through Doc::fromRow. BillAllocation then keeps that Doc inside every BillRow, so a party with thousands of bills pays for all those fields and for Qt's general date parsing on every row. I'll add a light OpenBill that holds only the eight fields the form uses, and read it through eachTyped by position. The query can compute "type = ?" as the first direction's type, so I pick between the two known types without decoding the type code. I'm keeping an implicit conversion from Doc because bills read back by id for an edited payment still arrive as whole documents. I'm also keeping isOverdue on the light type by routing it through Doc's shared overdue logic.

The existing test iterates Docs and has to switch to money::OpenBill. The edge cases it should pin are these. Type must come out right in both directions: sale and purchaseReturn for "in", saleReturn for "out". The date should be a plain QDate. A missing due_date should read as nullopt and not as an invalid date. isOverdue should stay false on the due day itself and turn true after it. The number and the unpaid balance should come through unchanged. The BillAllocation sort needs to compare plain dates now, and its callers probably need a look.